When a session is saved, the sample text is hex-encoded by first making a full UTF-16 copy of the document, and the key-value file holds the whole document in memory. Large samples waste memory that way. Saving should take the sample's digits straight from the text the editor holds, in its UTF-16 form, without changing what goes into the file. A document that is not valid UTF-8 should still save exactly as its repaired text: each byte that starts no valid sequence becomes U+FFFD. After saving, the session should count as unmodified.

Right now HexifyString with utf16 set calls utf::ToUtf16, sizes the output from the unit count, and writes the "0000" prefix followed by each unit's low byte and then its high byte. That is correct, but it builds a second full copy of the text. I want to produce the digits directly from the UTF-8 bytes. They have to match the output of the UTF-16 copy exactly, including U+FFFD for stray continuation bytes, sequences cut short, overlong forms, encoded surrogates and code points above U+10FFFF. The rule is to decode the way utf::DecodeNext does. To write the text in pieces, I also need cut points that never split a character, so each piece can be encoded on its own and the pieces joined give the same digits as the whole. I won't keep a separate code path that makes a copy. HexifyString will delegate to the new routine, and HasUtf16Prefix will use the shared prefix constant.

The session-level test should check that saving puts a "sampledata = " line in the file holding the digits of exactly what the editor holds. It needs cases for the empty text (just "0000"), ASCII with CR LF, two- and three-byte characters, a surrogate pair, and invalid bytes that each become FDFF. It should also confirm that the title drops its asterisk after the save and brings it back after a later edit. The cut-point and piece-by-piece file writes get their own lower-level tests.